The test MPD server's record of every command line across all connections joins them connection by connection. Now that a client can keep one connection open across several calls, that order is wrong. Tests need the lines in the real order they arrived, interleaved across connections.

Today FakeMpd::allLines() builds its result by concatenating m_lines, one list per connection, in the order the connections were accepted. That was fine while each call had its own short-lived connection. With a kept connection, which the new client tests and the poll test exercise, one connection stays open while others open and close beside it. Flattening per connection then puts all of the kept connection's lines together and loses the interleaving, so any test asserting on ordering through allLines() would check the wrong sequence.

The per-connection lists cannot recover arrival order, so I keep a separate flat m_arrivals list. It gets each line in answerLines at the same moment the line goes into m_lines[connection]. allLines() then simply returns it and can be inline in the header. connections() keeps its per-connection view unchanged. A test should pin down that lines from a kept connection appear between those of another connection opened in between.